Some constructors and calls in the audio code are laid out differently from the project's formatting rules. Initializer lists sit on the constructor's own line, and long calls are wrapped by hand. The code should match what the formatter produces, so that later edits don't carry unrelated whitespace noise.

Today PulseEngine's constructor and the constructor of its nested Lock put the member initializer list on the same line as the signature. Lock also packs its body onto that line. AudioMediaPlayer does the same with its QObject base and m_loudness. In other places a long line is wrapped by hand, or a short call is split where the formatter would keep it whole. The loudness text in loudnessText is one example. The cause is probably a formatter pass that was skipped. So the fix is to reformat and leave behaviour alone: the initializer goes on its own line starting with a colon, and call arguments are wrapped at the column limit.

Nothing semantic moves. Lock still locks the threaded mainloop in its constructor and unlocks it in its destructor. The thread name "Kelvo audio" stays the same. The queued invokeMethod calls still post probed and measured. No test is needed beyond a build and probably a formatter check. Other files that deviate from the rules likely get the same treatment.